On desktop, going back in the navigation stack works only by clicking the bar's back button. Alt+Left, the mouse's back button and Escape should also go back, just as a tap on that button would. They should do nothing at the root, when the bar is hidden, or while an alert is open.

Right now NavigationBar only exposes backTapped, which fires when someone clicks m_back. Nothing lets the controller start that same action from a keyboard or mouse event. I'm adding a public tapBack() that clicks m_back when it is visible and returns false when it is hidden. That gives every way back the same meaning as the button and keeps the hidden-at-root rule in a single place. The controller can then grab Alt+Left, Escape and BackButton with an application-wide event filter and call tapBack, but it skips that when the receiver is in another window or an AlertView or ListSelectionAlert is up, because Escape belongs to those. Both buttons also get Qt::NoFocus, so that clicking the bar does not take the keyboard away from a text field.

Separately, m_title becomes a NavigationTitleLabel instead of a plain QLabel. The forward declaration changes, and the setAlignment call goes away, presumably because the new class handles alignment itself. Tests should check these cases: each of the three inputs pops the stack when a back button is visible; nothing happens at the root or while an alert is shown; Escape still cancels the alert; and a plain Left key or a modified Escape is ignored.